The detail list tab can only build its print, its row shading and its proposed CSV file name through a live window. Tests and other callers need to produce the same print and file name from a built DetailList, a title and a period, with no window. The other list forms should gain the same ability.

Today DetailListTab::columnsOf holds the whole column table for the three arrangements (BySlip, ByItem, ByCustomer) in the tab's source file. rowBackground is a const member that reads m_list, and the print and csvFileName also depend on the tab's state. The column table describes the list rather than the window, so I move it to DetailList::columns. I keep columnsOf as an inline forward so existing callers still compile. The constructor now calls DetailList::columns directly. I split rowBackground into a static overload that takes the DetailList, and the member overload delegates to it.

The static overload keeps the same bounds check: a row below zero or at or beyond the dataset count returns an empty colour. makePrint takes title, period and palette explicitly, so it needs no window state. fileName pairs with it. The other forms (balance, ledger, item ledger, stock) get matching static makePrint and fileName functions. Tests should pin the columns for each arrangement, the row colours (group rows from the palette's Button colour), and a fileName result that matches what csvFileName proposes.